Several of hat's EX specials each carry their own copy of the same EX flash data: 1000 power, screen effect 3, a 60-frame freeze and effect 218. The rush move is one of them. The flash should be defined once for all of hat's moves, so the copies cannot drift apart when one of them is tuned.

The rush file defines its own constexpr FlashRow EX_FLASH, and RunRush passes it to StartFlash on EX_FLASH_FRAME of step 0 when r->ex is set. The grab file holds a byte-for-byte identical copy. Nothing ties the two together, so a balance tweak to one would silently leave the other behind. I'm moving the row into hat's shared header as HAT_EX_FLASH, next to the other helpers hat's specials share, such as hat_HeldHit and hat_TouchdownMove. Keeping a local alias in each file would still leave the definitions duplicated, so I'd rather have each move point at the single one.

In this file that means dropping the local EX_FLASH and passing &HAT_EX_FLASH to StartFlash. The timing and the condition stay as they are. The grab's RunAttempt gets the same edit. This file probably already includes hat's header, but that needs a look. A test should confirm that the EX rush still spends 1000 power and freezes for 60 frames at the same frame, and that the non-EX rush starts no flash.